When a workbook's bytes fail the zip check, the reader warns only about sheet parts and the shared strings. The workbook part, the styles and the relationships parts are trusted even when their bytes are wrong, though they decide sheet names, number formats, the date system and where each sheet's data comes from. A bit flip that breaks the XML ends the reading before the check is made, so whatever came before the damage is shown as sound. Cells read outside any row just before damage are also kept whole, though their row may be missing cells. All of these should be reported or dropped.

Today `parsePart` only learns that a part failed the check when the part was read whole, or when the zip already knows it failed (`unchecked`). When the scanner stops on broken XML partway through, the zip never reaches the end of the entry, so the CRC is never compared. The rows or strings read before the break are then kept as if good. The first fix therefore goes there. When the part is not streamed, was not already flagged, a caller asked for `failedCheck`, the scanner has an error, and the book was not stopped, I read the rest of the part with `mZip.failsCheck`. It takes `mBook.keepGoing()` so a stop request still ends the read. If that fails, I set `*failedCheck`. In that case the reason uses `zipError` rather than the bare part name, because the check failure probably explains the broken XML better than the XML error alone.

The second gap is which parts can report at all. `readWorkbook` and `readStyles` go through the two-argument `parsePart`, which throws away `failedCheck`, and `readRelationships` has no way to pass it on. I remove that overload and have each caller use the full one. `readRelationships` gets an optional `bool* failedCheck`. A workbook that fails the check means the sheet list may be wrong, so it gets a book-wide note, and it also sets `mDateSystemFailedCheck`, since `date1904` comes from it too. A relationships part that fails, whether the root one that names the workbook or the workbook's own, gets a book-wide `PartLinks` note. For the root one, I note it only when its `officeDocument` target is actually used.

Styles are different: a wrong number format only matters to a sheet that shows numbers. So `readStyles` just records `mStylesFailedCheck` and writes a debug line. Each sheet then decides for itself in a new `noteBookChecks`, called from the same place as the sheet's other failed-check notes. It looks for number cells. For the date system, it needs a number cell that is not `FlagDate`, has a date format, and whose `showsDate` holds, because a date given as text was already made with the system it is shown in. The loop stops early once it has found such a date, or after the first number when only the styles matter.

`Book::FailedCheck` has to change from a `sharedStrings` bool to an enum of what may be wrong, with the sheet left empty for book-wide entries. Since the same book-wide entry could be noted more than once, `noteFailedCheck` removes duplicates. The debug text needs a case for book-wide entries and the user message builder a case for each kind, which means new language strings.

A separate damage case is in the sheet handler. When damage hits outside a row, the reader returns `mLastRow + 2` but keeps every cell it has gathered. If a `<row` tag itself is corrupted, that row's cells are still read without a row element, and the row may be cut short. I track `mRowsEnd`, the number of cells when the last whole row closed. At the failure point I keep only the cells after that point whose row is at or before `mLastRow`, drop the rest, and lower `mCellCount` by the same number.

Tests should cover a row tag broken into text before the damage, which gives "from row 3". A flipped bit that breaks a sheet's XML should now also name that sheet as having failed the check. The same should happen in the shared strings, where texts before the damage are kept and named, and a cell using a text after it is left out. Breakage together with a check failure in the book-level parts needs its own cases too.